The program has no working arpeggiator. When a Sylo program is set up or its slot is reset, an arpeggiator should start out empty, tied to the program's live Arpeggio parameter record. Otherwise the slot's notes cannot be sequenced from that program's own settings.

OnSetUp clears the effect switches and shares and nothing more, and SyloProgram owns no arpeggiator. I'm giving the program an Arpeggio member and a ResetArpeggiator override. OnSetUp calls it, and the slot reset probably calls it through the base class. It looks up the live block's record at kModuleSlot_Arpeggio, but only when mGlobals and mProgramData exist, because setup can run before program data is in place. In that case the record is null.

The first call has to Init the arpeggio with the globals. Later calls only Reset it, so the random state runs on from one sequence to the next instead of being reseeded. I can tell which case applies from whether mHeader.mGlobals is still null. In both cases I re-point mHeader.mParameters at the current record, since that record can change. A test should check three things: setup with no program data leaves the parameters null, a reset keeps the random sequence going rather than restarting it, and after a reset the parameters point to the live record.